Running psql as the test superuser is only possible from one test file today: a private helper there hard-wires the case database. Other tests that need to run SQL as the admin on a database of their choosing must copy that process-launching code. The test server should offer this for any database.

Today a free function psqlAsAdmin in one test source starts psql with -X, -q and ON_ERROR_STOP=1, passes PgTestServer::adminUser() as -U and ProgramFolder::caseDatabase() as -d, and forwards its output channels. It reports success only if the process finishes within 60000 ms, exits normally and returns code 0. Everything in it except the database name is general server knowledge, so it belongs next to adminUser() and passwordGroup() on PgTestServer. I'll add a static PgTestServer::psqlAsAdmin that takes the database as a parameter, and declare it in the header with a comment saying it stops at the first error.

I'll keep the old local function as a one-line wrapper that passes ProgramFolder::caseDatabase(), so its callers stay as they are and need no edits. The flags, the timeout and the success check have to stay exactly as they are. A test should run a statement that works and one that fails against a chosen database, and check that the result is true for the first and false for the second.